During hardware detection, the status line says nothing about what is happening: the wake-up, the link test and the hardware query all look the same to the user. Detection should report each of these phases, the way read-back and programming runs do, so long pauses are understandable.

Hardware_erkennung runs three phases: it sends wake frames and then pauses for kWartezeit. Next it runs the "-t" link test through seriell, and last it calls askHardware. Each failure returns through failed with a reason. The link already reports stages, and an observer forwards them to the UI. Nothing marks the individual phases, though, so the user's step line stays blank or stale while the device wakes up. The other sequences (readTransducer, programRun) will announce steps through link.step, and the UI counts pauses down under the current step. Detection should use that same mechanism instead of inventing its own text.

I place a WakeUp step before sendWakeFrames so the pause after it gets counted down under "wake". A LinkTest step goes before seriell and a HardwareQuery step before askHardware. Each step is announced before its action, not after, so the countdown for a pause shows under the right label. Failure paths still return the same reasons as before. A test should check that the observer sees wake, link test and query in that order.